Every client pays for Paho's internal trace recording: a ring buffer of roughly 125 KiB is allocated and every internal Paho call writes a record, even when nobody wants trace output. Avoid this memory and per-call cost by default. Full tracing should still happen when MQTT_C_CLIENT_TRACE is set.

Today `Client::start()` builds the create options (sendWhileDisconnected, maxBufferedMessages) and creates the Paho client without touching trace settings. Paho keeps its default trace level, so each internal function call is recorded in a ring buffer whether or not trace output is configured. The buffer is about 125 KiB and comes with the first client, and writing a record on every call costs time. What matters is the recording level, not the output destination. So I lower it with `MQTTAsync_setTraceLevel(MQTTASYNC_TRACE_ERROR)` before anything else in `start()`. Errors still get recorded, but the ring buffer is no longer filled by every call.

I keep Paho's own opt-in. If `MQTT_C_CLIENT_TRACE` is set in the environment, I skip the call and Paho traces as it normally would. The level is process-wide, so calling it again for every client is harmless, though redundant. I need `<cstdlib>` for `std::getenv`, and it still needs a look whether it is already included. A test should check two things. With the variable unset, clients still connect and deliver normally. With it set, the level is left alone.